Jumps and marks in the transformer's lowering of field and arrow logic give wrong values in some cases. A JumpTo that targets the mark of statements around its own body is treated as if its body still ends with a value. A mark that some paths reach carrying the logic's starting values, or a value only the row's path knows, gets named as though one variable could hold it. A named block whose statements give no value should name the value before it. After any mark, the value should be whatever the row's actual path left, in every body.

Today valueOf treats only a break as making the end of a list unreached. A JumpTo to a label that the list itself does not mark goes on at the mark of the statements around it, so that body's end never sees the jump's value. I want a leaves(stmts, label) check. It first uses marksLabel on the statements themselves. If the list is still being lowered, its later marks may not yet be in the lowered part, so I also keep the labels as the text wrote them. For that I add a marks set to ValueScope and look it up through the scope chain, matching on lowered.

At a mark, pathsAgreeAt asks only whether the paths agree. I also need pathsNameableAt, built on nameable. A Named or Unreached value is fine. A Before value is fine only when a before variable exists. An Unnamed value is fine when the statement that gives it is not a block. Anything else cannot be named. In that case the statements after the mark read the chain's values, and a named block hands them on through the AssertNot([]) copy.

Tests should cover these cases in both field and arrow logic: a jump out of a body to an outer mark, a value no statement names, and an empty named block.